When a station's folder is copied to another PC, or a machine is renamed, the line mixes runs of several machine names under one station id, and nobody is told. The station should show this beside the link state. The counters should say how many of another station's runs a copy holds and how many runs without record were sent. This would let operators spot cloned or renamed stations.

Today LineState carries the link's health: connected, waiting, waitingForServer, lastError and refused. LineCounters counts offered runs, failures and fileIdsTaken. Nothing says that the server sees one station id with runs of more than one machine name. Nothing counts the runs a copied folder holds for another station, which the worker will now leave for that station to send. Nothing counts the runs without record that it now sends ahead of regular runs. I add a QString notice to LineState, empty when the last batch found nothing. I add passedOver and unrecordedOffered to LineCounters.

A string fits the notice better than a flag, because the server's answer (sharedIds) decides the wording. It also goes straight into LineStateText, appended after the link text, whatever the link's state. Because the notice is reset each batch, it should clear once the machine names agree again. unrecordedOffered should count only committed batches. Tests should check the notice with two machine names under one id and that passedOver grows for a cloned folder.